Two messages that explain why QuorixEditor refuses to start a second instance read awkwardly. One is about the instance lock being unavailable, the other about a running instance that does not answer. They should be reworded into shorter, plainer sentences that keep the same facts, so users understand at once why the editor did not open.

In becomeTheOnlyInstance, refuseToStart is called in two cases. The first is when instanceLock->getState() is InstanceLock::State::unavailable; that text appends instanceLock->getProblem() and a closing period. The second is when the wait for a reply over linkPath passes the deadline, checked with getMillisecondCounter() >= deadline. Both texts work but read clumsily: "cannot tell whether it is running already, and does not start a second time" puts the consequence after the cause, and "it is not started a second time" switches to the passive voice after a semicolon. I want each to open with what happens, using "runs already" and plain connectives.

Only the string literals change. The conditions, the concatenation of getProblem() and linkPath, and the return false stay as they are. The lock message should still end in ": " so the problem text follows cleanly. Any test or other code that matches these exact strings probably needs updating too, and that still needs a look. A test should pin down the full text of each message, including the problem text and the path inserted into it.